The bench "search" job only reports how many gear the random-address search addressed. It counts as a success even when nothing was found. It gives no sense of how long the addressing takes on the bus. We want the job to fail when nothing gets addressed. It should also report the bus time spent per addressed gear, so runs can be compared.

Today search() connects to the first interface with a bridge and calls addressAllByRandomSearch(*link). It returns true together with the count formatted as "N gear addressed". A run that finds zero gear still returns success. There is also no timing, although the interface keeps its own clock, readable through kit_clock_us(link->handle). The addressing routine now reuses the assistant's own preparation and worker code, so the time it takes on the bus is the figure worth watching. Wall-clock time would be the wrong measure, because it would ignore the virtual clock the tests run on.

I read kit_clock_us before and after the call, then divide the elapsed microseconds, converted to seconds, by the number addressed. When the count is zero I use 0.0 to avoid dividing by zero. I format the text with snprintf into a 96-byte buffer using %d and %.3f, which is ample. Success becomes addressed > 0. The clock is per interface, but a pause belongs to the thread that takes it while reports share the interface's time, so the reading probably includes other threads' reports. For a single-threaded bench job that is fine. A test should pin down that zero gear means failure, and that the message carries both the count and the per-gear time.